The microphone response correction in the command-line level report sits as a private helper in the CLI source, so no other part of the program can reuse it. It also has an accuracy problem. Each report weighs the response using only the audio heard since the previous report, yet the maxima it shifts cover the whole run. When the sound's spectrum changes partway through a run, the corrected maxima drift away from what the microphone actually saw. The correction should live alongside the other measurement code, and a report should weigh the response over the same span of audio that its maxima cover.

Right now the CLI file defines its own `MicCorrection`. It wraps a `measure::MicResponse` and a `measure::OctaveFilterBank` set to 24 bands per octave (`MicBandFraction`). Its `Process` takes the interleaved stereo frames plus a channel index and copies that channel into a float buffer before feeding the bank. `Db(weighting)` calls `bank_.TakePowers()`. It weights each band's power by `WeightingPowerFactor` at the band centre, then compares that sum with the same sum after the response is taken out at each centre, and returns the ratio in dB. `Restart()` also calls `TakePowers()`, so that it discards what has built up.

The trouble is that `TakePowers()` empties the bank. Every call to `Db` therefore measures only the audio since the last report. `ChannelJson` adds that same shift to every weighted level, including the Fast and Slow maxima, and those maxima span everything since the meters were last restarted. A maximum hit early in a run ends up corrected with whatever spectrum the last short stretch happened to have. The helper's own comment says it is exact for the maxima only while the spectrum holds still. That is the case this misses.

I want the correction in the measure library, next to the meters and the filter bank, and the CLI should use that copy. This lets other front ends share one implementation. The new version keeps the band powers collected since the last restart, and I'll call `SinceRestartDb(weighting)` in `ChannelJson` so the shift covers the same span as the maxima. I'm not adding a second per-report accumulator to the CLI class. That would keep the logic stuck in the CLI and would still be the wrong span. A smaller fix would be to stop calling `TakePowers` in `Db`, but that still leaves the code unshareable.

I'll also bring `Process` into line with `ChannelLevelMeter`: a pointer to the first sample of the channel, a count and a stride. `StereoLevels::Process` will then pass `frames + channel, count, 2` to both the meter and the correction, the same way. Inside, the library version has to stride through the samples correctly. I should check that it reads `frames[i * stride]` and not the old `2 * i + channel` indexing, because the pointer now already includes the channel offset. With the local class gone, `measure/octavebands.h` is no longer needed here, and `measure/miccorrection.h` takes its place. The `mic_` array and the `make_unique` call switch to the namespaced type. I still need to look at whether the restart path in `StereoLevels` calls the correction's restart, so that "since restart" lines up with when the meters reset.

Edge cases: with no audio yet, the heard power is zero, and the old code returned 0 dB in that case. The library version should keep that behaviour and not return a NaN or infinite result. An empty response still means no correction objects at all, which the `!mic.Empty()` check in the constructor already handles. For a response with steep slopes, accuracy depends on the band resolution, and 24 bands per octave should carry over.

Tests should pin down several things. First, a flat response of N dB shifts the weighted levels by −N. Second, a run whose spectrum changes halfway gives a correction weighted by the whole run, not by the final stretch. Third, two reports in a row without a restart return the same value for an unchanged signal, where the old code would have taken the powers away and changed it. Fourth, a restart clears the accumulation. Finally, feeding a stride-2 buffer through the new `Process` should match feeding the same channel as a mono buffer.